Several commands in the vehicle design window and the main tool window still come up greyed out, even though each has a key bound to it. In the design window these are Save, Print, Cost and Stats; in the main window they are the database, open-vehicle, delete-vehicle and options entries. Every command should be enabled and reachable by its button, menu entry and key. Users need every part of the program they can see to work.

Today the design window's tests pin down that PButSave, PButPrint, PButCost and PButStats, plus the actSave and actPrint actions, are disabled. Only the reset, add-a-ton, add, delete and add-ammo buttons are expected to be enabled. The main tool's test does the same for tButOpenDB, tButNewDB, tButOpenVhl, tButDelVhl and tButOpt, and for their menu twins. Now that these commands work, the expectation flips. The design window test becomes one loop that expects every named button to be enabled, and it expects actSave and actPrint to be enabled too. The checks that actSave and actPrint carry the standard Save and Print keys stay as they are. The old names describe the disabled state, so I am renaming both tests to everyCommandIsEnabledWithItsKey rather than leaving them misleading.

Enabling the commands pulls in work with side effects. The program stores window positions and the last database in settings. Tests could then leak that state into each other. So the shared test helper useProgramFolder should also point SettingsStore at a settings.ini inside each test's own folder. Start-up now probably places the main window from the settings. Because of that, the X11 click test has to move the window after zStartUp and wait until pos() really reads 300,200. Only then does the click land away from the earlier one.